Nearly every test starts by building a signal and appending one sine at the same level on every channel, and it takes two lines each time. That boilerplate hides what each test is about. Test authors want a one-line way to make a constant-level sine, with 1 kHz as the default frequency.

Across the test suites, the usual opening is a `Signal s (channels, rate)` followed by `appendSine (1000.0, seconds, same (channels, dB))`. The frequency is nearly always 1000, and now and then it is 997 or 440. I want a helper in the `LevelTest` namespace next to `same`. It will take channels, rate, seconds and dBFS, with the frequency as a trailing argument that defaults to 1000, build the signal, append the sine and return it by value. Putting the frequency last with a default keeps the common call short. The 997 Hz and 440 Hz cases can still pass their frequency.

In this file, two tests use 1 kHz at -20 dBFS, one for 2.0 s and one for 1.5 s. Both become single `sine` calls. The later `appendSine` at 3000 Hz stays as it is, because the helper only covers the first stretch and extending the returned signal still works. The behaviour should be the same as before, so the existing assertions on bit depth and tags should keep passing without any edits.